Two walks decide a file's field mode and must agree: one in QuotedFields::detect for the whole file, and the piece-by-piece scanner. The scanner also copies every piece into its kept buffer, even when nothing is left over from before. We want one walk that serves both callers and no needless copies of the file.

Today FieldModeScan::feed appends every piece to m_tail and calls judge(false), and result() calls judge(true). judge always reads m_tail. Where it stops short (keep < n) with keep > 0, it sets m_before to d[keep - 1] and removes the judged prefix from m_tail in place. So the scanner cannot judge bytes it does not own. If QuotedFields::detect fed it a whole file, the whole file would be copied first. To have one walk, judge should take the bytes as a view. feed then passes the piece straight through when m_tail is empty, and only appends and judges m_tail when bytes were kept from the piece before. result() passes m_tail.

The kept suffix can no longer be cut from m_tail in place, because the view may be the caller's piece. I copy d + keep through n into a fresh QByteArray and then assign it to m_tail. The copy has to come first, since d may point into m_tail itself. The fully-judged path probably also needs a look: m_tail must end up empty there, whichever bytes were judged.

The header should say that the verdict does not depend on how the bytes are cut, and that detect feeds the whole file at once. Tests should pin down that the verdict is the same for one piece and for many cuts, including cuts inside a quoted field that spans pieces. They should also cover a fresh piece arriving with nothing kept, and result() at end of file with an empty tail.